The COM port limit and the "COMn" spelling are each written out in several places: the window's port list, the Windows port scan, the command-line count limit and PortMap's own messages. Modem also keeps a private port map that nobody refreshes in step with the window. These should come from one place so they cannot drift apart.

Today PortMap::parse builds its reject reasons with a literal "COM%1" format, capped at kHighestComNumber. PortScan has its own kWindowsPortCount of 50 and formats names inline. PELKfwloader hard-codes kPortCount as 50 and uses asprintf("COM%i"), and the options class caps kMaxCount at 50. Modem creates and refreshes its own PortMap in its constructor. Each of these repeats the name format or the limit, so changing one leaves the others wrong. I'll give PortMap a static comName(int) and use it everywhere, including in parse's "beyond …" and "second pair for …" reasons. The other limits become PortMap::kHighestComNumber.

Modem should stop owning a map. It takes a const PortMap pointer from its owner, and openPort falls back to an empty path when no map is set. The window creates the map, declares it before the Modem so that it outlives it, and probably refreshes it on each pass, which still needs a look. Tests that used Modem::refreshPortMap need a small MappedModem helper that owns and refreshes a map. Tests should check that comName(7) gives "COM7", that the reason texts are unchanged, and that a Modem without a map opens no COM name.